Entries with names like "~", "~take.wav", "..d.wav" or "a\b.wav" are not handled as plain file names when output paths are built. Today the names are resolved as path expressions, so they can point at the home folder or at a folder other than the one the entry sits in. A path handed to processing may also lie outside the target folder. Every name should stay the entry's own text, no output path should lead out of its output folder, and no file outside the target folder should ever be read. A file that fails this should be reported as an error, not skipped without a word.

In this file, output names are made with juce::File::getSiblingFile and getChildFile. That happens in withSuffix and in pairDestination, where "_ST" plus the left file's extension is appended to the pair's base name. Those calls read their argument as a path, not as a single name. A base name starting with "~" can become a home folder, and a name containing a separator can climb or branch. processOneFile takes run.files[index] as given and never checks that it lies below run.root. So a file list that leads elsewhere gets read, and mirrorIntoFolder then builds a relative path from outside the root.

I want to use literal helpers from a shared LiteralPaths header, such as childFileLiterally and siblingFileLiterally, and not escape names at each call site. The same fix is needed in the output naming code and the folder scan, so one set of functions keeps the meaning the same everywhere. The guard in processOneFile sits first, before the pair-member check. Any path outside the target is refused before anything opens it. The pair logic is a separate path from the guard, and I still need to check that pairDestination's use of pair.left fits with it. On a refusal I write a read-failure report with its own text, outsideTargetText, and add one to run.counters.errors. Then I return true, so the run goes on and the file stays one visible row.

Tests should pin several things down. Names from a list like "~", "~user", "..d.wav", ".e.wav", "a\b.wav", and names with single or doubled spaces should come out as outputs beside their sources, under the output folder. HOME and the working folder should be pointed elsewhere while the test runs, so that a name read as a path would show up there. A file outside the root should give exactly one error row and never be read.